Saving or copying a large picture, such as the grid of a thousand numbers, is slow. Every picture is written at twice its on-screen size however big it is, so the largest ones produce huge images that take a long time to render and encode. Small pictures should still come out at double size, but very large ones should be capped so that saving and copying stay quick.

Right now WorkingOutput::image takes the scene's sceneRect, allocates an RGB32 QImage at twice that size, fills it white and renders the whole scene into it. The pixel count grows with the square of the factor, so a large scene like the thousand-number grid becomes a very big bitmap. Rendering it and then PNG or JPEG encoding it is what makes saving and copying slow. I still want the doubling for ordinary pictures because it keeps text sharp. So I'll add a pixel budget of 3.2 million and compute a scale equal to the smaller of 2 and the square root of the budget divided by the scene area. That keeps the aspect ratio and still doubles anything small enough to fit. I'd rather scale by area than clamp the width and height separately, because a separate clamp would let a long, thin picture shrink more than it needs to.

For a degenerate or empty scene rect I floor the area at 1 so the division can't blow up. The same scale then has to be used for the image size and for the render target rect, or the drawing will no longer fill the image. Alongside this, I'll set NoIndex on the scene and turn on the view's DontSavePainterState and DontAdjustForAntialiasing optimization flags, since drawing the grid's items is also slow. A test should check three things: a small scene comes out at exactly twice its size, a very large scene stays at or under the budget with its aspect ratio roughly kept, and an empty scene doesn't crash.